Several test files each carry their own small helper for reading golden fixture files, and a few also repeat the same log-capturing output class. The copies have already drifted: one fixture reader flags a missing file while the server flags test's reader silently returns an empty string. I want the server flags test to read its help golden files through one shared fixture reader, as the other tests will, so fixture handling behaves the same everywhere and a broken path is handled in one place.

Right now the server flags test defines its own ReadFixture, which opens MQ_TEST_FIXTURES plus "/help/" plus the name in binary mode and streams the whole file into a stringstream. It never checks that the stream opened. The expo encoder test has a near-identical copy for its "expo" subdirectory that does EXPECT_TRUE(in.good()). So the two copies differ only in the subdirectory and in whether a missing file is reported. In the help test a missing golden file would surface only as a confusing mismatch against an empty string.

I'm replacing the local copy with the shared testing_support Fixture, taking the subdirectory and file name as two arguments. That fits both call sites better than a per-directory helper and keeps the "help" and "expo" layout in the callers. Whatever check for a missing file the shared helper does now applies to every user. I should confirm that check fires. After this the sstream include is unused, so it goes. I'm leaving the other includes alone without checking each one's remaining uses. The same cleanup moves the two duplicated Capture output classes onto a shared LogLines with a got vector. That's a separate rename those tests have to follow.

The assertions in HelpMatchesGoldenFiles stay the same. The 80-column output for -h, --help and --help with a bad --rate_limit_size must equal marlquist_80.txt, and -h at 40 columns must equal marlquist_40.txt. The test should still pass byte-for-byte, which shows the shared reader returns the file unchanged, including line endings, as binary mode did before.